The chorus works out its four tap sines one lane at a time through the scalar float-sine kernels. It cannot use the AVX2 or AVX-512 builds that the reverb already picks between, so its modulation stays slow. I want the float sine's pieces (the quarter-turn remainder, the near-zero sine and cosine, and the polynomial they evaluate) to work on lanes of doubles as well as on a single double. Every lane must round exactly as the scalar does, so that any vector build of the chorus produces the same bits as AudioMath::sin.

Today polynomial takes a double and returns the Horner sum, starting from c[n - 1] and folding each lower coefficient in with c[i] + x * sum. reduceFloatQuarterTurns computes its remainder inline as (x - whole * halfPi1) - whole * halfPi2. sinOfFloatNearZero and cosOfFloatNearZero are plain double functions built on polynomial with floatSinTerms and floatCosTerms. None of these can take a lane type, so a vectorised chorus would have to copy the arithmetic. A copy could drift from the scalar version and break the promise that every path gives the same bits.

I'll make each piece a template over T, always inline, and pass lanes by reference with the result in an out-parameter, which is how the lane vocabulary moves them. The existing double functions stay and call the templates, so scalar callers see no change. The remainder gets its own helper, floatQuarterTurnsRemainder. Reducing to whole quarter turns needs nearestWhole, which can stay scalar for now, and the lane builds can supply their own rounding. For polynomial I seed the sum with c[n - 2] + x * c[n - 1] instead of c[n - 1] and loop from there. That does the same operations in the same order, so double results don't move, and it saves a lane broadcast of the top coefficient. The cost is a static_assert that n is at least 2. Single-term tables would no longer compile, so floatSinTerms, floatCosTerms and any other polynomial callers need a check that they have two or more terms.

Bit identity depends on more than source order. The lane types need a double-plus-lanes and a lanes-times-double operation, plus expressions like 1.0 - 0.5 * w, each rounding per lane exactly as a double does. Multiply and add must not be fused into an FMA in the AVX builds. I still need to look at whether the lane operators and the per-target compile flags guarantee that. The chorus then drops its per-tap sineOfTapAngle. It computes a stretch of angles first and turns them into sines through a member-function pointer chosen by path, and the benchmark gains chorus rows for each path.

A test should run the chorus on every path this CPU offers and compare its output bit for bit with the generic path. It should also check tap angles across 0 to 2 pi, including zero and each quarter-turn boundary, against AudioMath::sin. It should confirm that lastSinesBuildRan reports the path actually taken and that an unsupported path is refused while the current one is kept.